The screen skeleton header and the screen sources built on it are formatted differently from the rest of the project. They use four-space indentation, put access specifiers in the first column, wrap lines at a narrower width and align trailing comments across whole blocks. Running the project's formatter over them produces large, noisy changes, and these hide real edits in review. I want these files brought into the project's standard layout, with the same indentation, wrapping and comment alignment, and with no change to what they declare or do.

Right now the skeleton header indents everything by four spaces. That covers the ItemChain and NumberKind enumerators, the members of GoToButton, NumberEdit and ScreenConfig, and the whole body of CVXScreenDlg. The `public:` and `protected:` labels sit at column zero. Declarations wrap earlier than they need to: the inline OnReply body is split over three lines, and the RunMainDlg parameter list breaks before `CCodeManager* codes`. The trailing comments in ScreenConfig line up in one column that runs from moduleName down through futOptAccounts, all but the finderButtons comment. The screen sources that fill a ScreenConfig in MakeConfig and derive from CVXScreenDlg or CBalanceDlg follow the same four-space style.

This only matters for layout, but layout is the problem. Each time someone formats one of these files, every line changes and the real edit is buried. The fix is to reformat all of them once, in a single pass, using the project's standard style. That means two-space indentation, access specifiers indented by one space, a wider column limit, and comment alignment handled by the formatter. I am not going to hand-edit selected regions or leave a formatter-off marker around the header, because either way these files stay out of step with the rest of the code and every later format run hits the same noise again.

The formatter regroups some things, and I need to check that the results are acceptable. In ScreenConfig the comment column now breaks into separate runs. The `ItemChain chain` line has no comment, so itemNameStatic and itemNext align as their own group, and the boolean flags form another. Under the wider limit the OnReply stub fits on one line, and RunMainDlg moves `CCodeManager* codes` onto its first line. The VX_SCREEN_EXPORTS macro gets its continuation backslashes realigned to a new right edge. A macro is the place where a formatting slip could actually break the build. I have to confirm that every line still ends in a backslash except the last, and that the EndDlg definition is still the final line of the macro.

The screen sources change in the same way. In the balance screens, the nine-entry Korean title array is padded so its columns line up. The CreateGrid initializer lists are rewrapped, and the large OnCommand bodies are reindented. That makes the text differences look much bigger than they are. Wide Korean literals can make a formatter's column counting look odd, but only whitespace should change. No literal, number or order of arguments may move.

Because the pass touches every line, I also need to scan for anything that is not whitespace. Comments must keep their exact words: the notes on SendForAccount, the held-packet behaviour and the reply-code filtering explain behaviour, and losing a word there would be a real regression. Members have to keep their declaration order and default initializers. That includes m_recv, m_held with kHeldBytes, the tie bookkeeping arrays and m_lastNumber, because the constructor and any aggregate use depend on that layout. Other screen sources probably need the same pass so the tree ends up consistent, and I will run the formatter across the whole directory rather than one file at a time.

For verification, the code should build exactly as before and the existing skeleton tests should pass without being touched, since no behaviour changes. A check worth keeping is that a second run of the formatter over these files changes nothing, so the new layout is stable. Comparing the token streams before and after, ignoring whitespace, is a cheap way to show that only layout moved, including inside the export macro.